A DCFP that someone types as the CFP's first 16 or so significant digits is a near tie, and today it is expensive. When the polynomial g^r is too large for exact fractions, such a tie falls past the double pass straight to the 50-digit quadrature. The case of 1-of-4 at 8191 comparisons is where the audit suffers most, so an audit of a light design can cost much more than the calculation itself. These ties should be settled quickly and still be decided exactly, with a CFP, margin and decision that agree with the 50-digit pass.

Today `meets` works in stages. First it integrates the limit in doubles on the fail or pass side, chosen by whether the DCFP is at most 1/2, and returns when the log distance from the target exceeds the doubt. If not, and `m_polynomial.degree * r` stays within `kFractionDegreeLimit`, it compares by fractions. Otherwise it runs `integrateLimit<Wide>` at 50 digits. A DCFP that agrees with the CFP to 16 digits defeats the doubles almost by design, so every such tie pays the full 50-digit cost. The extended-precision pass in `extendedCfp` has a 64-bit significand, which is too short for a 16-digit margin.

I want a middle step between extended precision and 50 digits: binary128 quadrature with a 113-bit significand. The new `quad_limit.h` provides it as `detail::quadCfp`, returning a CFP, a margin and proven error bounds on both. I wrap it in `StrategyArithmetic::quadCfp`, which has the same shape as `extendedCfp`: an optional DCFP, and an `ExtendedCfp` as the result. The binary128 routine reads the DCFP and 1 − DCFP as 45-digit scientific texts, which I form from the exact rational through `Wide`. I use 45 digits because that is well past binary128's precision, so the text's own rounding cannot matter. I could extend the long-double pass with double-double tricks, but a clean binary128 quadrature with a proven bound is easier to trust. I also considered lowering the 50-digit precision, but I would rather keep that pass as the tested backstop.

Even a proven bound could be wrong in its derivation. So I scale both errors by `kQuadSafety = 100`, which means a bound that is short by two orders still cannot flip a decision. The bounds are about 1e-28 of the CFP, so after the factor the pass still settles margins above roughly 1e-26 of the CFP. That is enough for DCFPs typed to 16 to 25 digits. The pass side (byFail) is chosen from a double estimate of the CFP rather than from the DCFP. With no DCFP, the margin and its error are zeroed. In `meets` I try the binary128 pass only in the branch above the fraction limit, and only accept its answer when |margin| > marginError. Otherwise control falls through to the existing 50-digit pass and then to fractions, unchanged. The decision is still reported as `DecidedBy::multiprecision`. When the DCFP value is at least 1, `meets` still returns before any quadrature.

There is a second cost worth removing. Callers that already hold `cfp(n, r, k)` make `meets` integrate the same fail-side double integral again. I split `meets` into a private `decide` that takes an optional `ExactProbability`. A new overload of `meets` passes it in, and the known value is reused only when `byFail`, because only then is it the same integral. The error carried in that case is the cfp's own relative error.

Other code has to follow. `quadratureCfp` and `compareByQuadrature` should try binary128 after extended precision and before 50 digits, taking it when `digitsSettled` holds for the CFP and, in `compareByQuadrature`, for the margin too. The header comments describing the stages need updating. Benchmarks for the near-tie calculation and its audit would show whether the audit now costs at most about the calculation's time again.

The tests should cover 1-of-4 at n 3, r 8191, k 1, plus one case on the fail side. For each, a DCFP formed as the CFP to 16 significant digits, rounded both down and up. They should check that the binary128 CFP and margin sit within a hundredth of the reported error of the 50-digit values, allowing for those values' own long-double rounding. They should also check that |margin| exceeds marginError, and that `meets` agrees with the sign of the precise margin and reports `multiprecision`.